The test helper that makes a temporary directory calls mkdtemp, which Windows does not provide, so the test suite cannot build there. The project is being ported to Windows, and its tests need to build and run on it. They should still get a fresh, uniquely named directory under the system temp path.

Today the TempDir constructor builds a pattern ending in "vorsel-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails it aborts. mkdtemp is POSIX only. The rest of the port wraps POSIX calls behind a Windows shim or drops them under _WIN32, so this header needs a Windows path too. I keep the POSIX branch as it is. On Windows I fill in the X's with _mktemp_s from <io.h>, passing the buffer size as pattern.size() + 1 to count the terminator. Then I create the directory with std::filesystem::create_directory and an error_code, and abort on either failure, the same as the POSIX side.

Unlike mkdtemp this is two steps, so another process could take the name in between. create_directory returns false if the path already exists, so we abort rather than share a directory. That is acceptable for tests. Tests that fork, such as the cross-process lock test, are being excluded on Windows separately.